The demo fleet service answers only the login, logout, vehicle and user paths, so maps in the client show an empty grid behind the tracks and routes. The service should also serve the demo city's map tiles as PNG images. Any client should be able to fetch them without a session token, as from an ordinary tile server, and clients should be able to cache them.

Today answer() reads the bearer token, records whether the session is live, and then checks the path against a fixed set: "/token", "/logout", "/vehicles", "/user", or a vehicle path. Everything else falls through as unknown, so a tile request has nowhere to go. I'll give ServiceEndpoints a DemoTiles member built from the same fleet and route tile paths before that known-path check. That way tile requests are answered on their own and ignore the session result, which is what keeps them open to every client. I am not adding tiles to the known list, because that list leads on to the token-guarded handlers.

The new tile() handler answers 405 with an Allow: GET header for any method other than GET. It answers 404 when DemoTiles::parse rejects the path, for example out-of-range coordinates. If rendering yields an empty PNG it answers 500 rather than sending a blank 200. A good tile goes out as image/png with Cache-Control "public, max-age=86400". The member must be initialised in declaration order, right after m_fleet. The server's gzip step should skip image/ content types, since PNGs are already compressed. Tests should pin down each of these: a tile returned with no token, 405 with its Allow header, 404 for a malformed path, the content type and the cache header.